The comments in the update-check header still speak of "Timer2", but the check after start now goes through timer(). Readers get sent to a timer that no longer goes by that name. The header, the applySettings note and the autoCheck note should describe the check in present terms.

The header of this class describes the update check that runs after start while "automatisches_update" is on. It names "Timer2" in three places: the file overview, the note on applySettings ("Timer2 runs while the check is on"), and the note on autoCheck ("Timer2: the check after start"). The timer is now reached through timer(), so those words point at a name a reader will not find. Only comments change here. The behaviour of applySettings and autoCheck stays the same, and no test is needed beyond the build still compiling.

I will say "timer()" in the overview, because that is the name a reader can look up. In the member notes I will describe the role, "the timer of the check after start", instead of repeating a name. That keeps the notes accurate if the accessor changes again. Other files probably still mention Timer2 in their comments, so I should grep for it and fix those too.